The SDR test server and the other test helpers start their helper programs through a hard-coded TEST_BIN_DIR path with no executable suffix. This breaks on Windows. The test suite should find and launch these helper servers on every platform, Windows included.

Right now SdrTestServer builds a testing_support::ChildOptions, fills its arguments with "--requests", the requests file in the temp folder and the behaviours, then starts a ChildProcess at TEST_BIN_DIR "/sdr-test-server". That path assumes a POSIX layout with no ".exe", so on Windows the server is probably not found. GameTestServer has the same pattern with "cquill-test-server". Patching each caller with an #ifdef suffix would spread platform logic around, so I'd rather give both servers one small wrapper, TestServerProcess, that takes the bare program name and an argument vector and resolves the binary itself. The lookup test's client uses TestProgram for the same reason.

Here I only build a plain argument vector and pass "sdr-test-server" to it. The header's child_ member and include move to the new type too. The wrapper must still provide Stdout() and Running(), because the 10-second wait for "ready\n" relies on them. I also need to check whether the server's "ready" line on Windows can end in "\r\n", since that would defeat the find. A test should confirm that the server starts and reports ready on each platform.